Reports about connected USB hardware leave out details the scanner could already read: each device's vendor and product ids, the USB version the device itself declares, where each of its volumes is mounted, and which USB PD revision a cable speaks. Users want all of these in reports. Adding them must not change how devices compare or how they are described.

Today a Cable holds only speed, bps and watts, and a Device holds only name, rate, volumes and loc. Both are built with positional braces, and Device has an equality that compares names under canonical equivalence, rates and volumes in order. I'll add the new members at the end of each struct with empty defaults, so existing brace initialisers still compile. I'll keep them out of operator== and every description, because they are report-only and unknown values must not make devices differ. The ids and BCD version are optional or empty when the registry lacks them. An out-of-range number yields nothing rather than a truncated value.

The scanner also needs changes. It will map volume names to mount points, with mounts in the same order as volumes and an empty string when a volume has no point. It will format the BCD version as major plus two hex minor digits ("3.20"), and decode will pass the PD revision to the Cable. There will be a sysfs parser for the kernel's padded version text. Tests should pin down the ids, "3.20", the mount path with escapes undone, a cable's "2.0", and strict version parsing that rejects "2.1" and trailing spaces.